The connection code passes bare numbers wherever it talks to the host window or the driver queue. The connection-state message gets 0 or 1, the data-reloaded message gets 1, and the line mode is set with 0 or 1. A reader has to look elsewhere to learn that 0 means "disconnect" and 1 means "finish connecting". Nothing stops a caller from passing a mode that doesn't exist. I want these values spelled out by name, and the line mode typed so that only real modes can be passed. Behaviour must not change.

Today the connection code posts WM_CONNECTION_STATE with a wParam of 0 when the connection has to be torn down, with a DisconnectReason in lParam. It sends it with 1 once the lock state has been read or the full read is done. In the lock-query path, a nonzero return from that send means the busy flag is cleared instead of reading all data. OnDataReceived sends WM_DATA_RELOADED with 1. ReadAllData and ReadAlarmHistory call setCommandMode(0) before sending command text, and cancelling a terminal read calls setCommandMode(1). The interface comment is the only place that says 0 is command mode, 1 terminal mode and 2 the capture's.

None of this is wrong at run time. The trouble is that the meaning lives in the reader's memory. setCommandMode takes a plain int, so a stray value compiles fine. The same holds for setModeWhenDrained and for the screen registry's per-view command mode, which both carry the same three-valued idea as an int.

I want a line-mode type with command, terminal and capture values to replace int in setCommandMode, in its override, in setModeWhenDrained and in ScreenRegistry::CommandMode. That last function's default for an unknown view becomes the command value. A scoped type is the point here. If I only added named constants, callers could still pass any integer. With the typed parameter the compiler rejects any call site I miss, including the ones in the frame's command-bar handler and in disconnect and EndWithoutQuestions. The interface comment then only needs to say when COMM_ERR_COMMANDS_QUEUED comes back.

The message parameters are different, because they travel as WPARAM. Whatever names I use for the two connection steps and for the kept-samples flag of the data-reload message have to convert to WPARAM and keep exactly the numbers 0 and 1. The WM_CONNECTION_STATE and WM_DATA_RELOADED handlers probably still compare against those numbers, and I need to check them so that the sender and receiver agree. The line-mode values must also keep 0, 1 and 2 if the implementation hands them to the driver library unchanged; that conversion point still needs a look. While I'm in these files, I'll make the neighbouring literals named or typed in the same spirit, such as the wait-dialog show action, the busy dialog's cancel id, the no-step cancel tag and the boolean ask-before-save flag.

In OnWaitCancel the case labelled 0 is a wait tag, not a connection step, so I leave that label alone. The post inside it becomes long with the named step, so I break it across lines instead of keeping everything on one line with the label. One edge case is the fallthrough into that case from the one above it, which sets m_busy and m_readAgain; it must keep running into the disconnect post exactly as before.

A test should pin down the numeric values: the line-mode enumerators equal 0, 1 and 2, and the two connection steps equal 0 and 1. Beyond that, the cancel paths and the lock-query reply should post the same messages with the same parameters as before. For example, cancelling the terminal read still leaves the queue in terminal mode and switches to the terminal view.